Exports write cell text to the workbook as UTF-8, and mostly-ASCII text like invoice codes and numbers is common. If that conversion takes a shortcut for runs of plain ASCII, the existing test cases do not probe where such runs start, end or get cut short. The test needs cases at those edges so any shortcut is proven to write exactly the UTF-8 it should.

The test CellTextsReachTheBookAsTheirUtf8 already sends Chinese text, an emoji and lone high and low surrogates through WorkbookWriter, both with rowByRow false and true, and checks that each reaches the book as its UTF-8. None of its texts is a long run of plain ASCII. A converter that handles ASCII eight characters at a time, which the writer's conversion probably does or is about to do, fails at the edges of those runs, and the current cases would not catch that.

So I am adding texts built around groups of eight. "invoiceCode-1234" is two full groups and "12345678" is exactly one. "ABCDEFGHIJ发票号码" runs past one group and then hits CJK. "1234567" followed by 0x80 puts the first non-ASCII character in the eighth slot, then comes a run of nine, and the text ends on 0x7F, the highest ASCII code. "abcdefgh😀" has a surrogate pair right after a full group. Both writer modes must give the same UTF-8 as the general conversion.